A character's flow that gets an item every sub-step can make nested item lists run far more work in one frame than a frame should allow, because the nesting limit is judged separately for each pickup. The nested work of all pickups in a frame should share one allowance, and the skip notice should appear once per stage, not once per pickup.

Today CmdGetItem asks cHero::MayRunNestedItemList(reportDepth) whether a nested get-item may run. If it may not, and reportDepth is set, it logs that the item is skipped "as is every get-item of the pickup that deep". That judgement and its report belong to a single pickup. A flow get-item with a long duration starts a fresh pickup in every sub-step, so each one gets its own allowance and its own notice. I want the frame's pickups to draw on one count of nested work, with a fresh count each frame, and the notice given once a stage. That state has to outlive a single pickup and reset when a stage starts, so I keep it with the scene and pass *g_GameScene into MayRunNestedItemList rather than holding it on the hero. The log text changes to "every get-item that deep (said once a stage)".

The price of each nested command comes from the new ItemCommandCharge on cFlowServices, which is at least 1. Hero.h and the real services both need a look so they charge consistently. A test should pin down several things. Item 1's own list still runs whole in every sub-step. The leaves run in one frame stay within the bounds the frame's units allow. The next frame gets the same count as the first. Replaying the stage from its start behaves like the first play and gives the cut notice again, so the report carries exactly one line per stage start.